Several test files each carry their own copy of the same logic. One copy checks for openssl, runs a bash script once per build tree into a scratch folder, and renames that folder into place so that parallel test processes never see a half-made set. Another copy runs a Python script over many files. These copies drift apart. The reader-tools test, for example, hand-quotes its paths and only EXPECTs a zero status without showing stderr. The shared test helpers should own both jobs, so every test gets the same guarantees and clear failure messages.

At present the pkcs12 parse test and the asn1 fixtures each hold their own copy of the same sequence. Each checks `HaveTool("openssl")`, builds a scratch folder under `ORVO_TEST_BINARY_DIR`, and returns early if a `done` marker exists. Otherwise each writes `make.sh` into a `.tmp<pid>` folder, runs bash, writes `done`, and renames the folder into place, removing the temp folder if the rename fails because another process got there first. The reader-tools test writes `views.py` by hand, quotes paths with bare single quotes, and calls plain `python3`. On failure it only records `EXPECT_EQ(r.status, 0)`, so the Python error text is lost. I'll lift the fixture sequence into the shared test header as a result struct (error, dir, `Read`, `Path`) plus a maker that takes a name, the script, the tools it needs, and optional companion files written beside the script. Later fixture sets probably need helper inputs, which is why companions are there.

Returning an error string rather than failing keeps the existing callers' behaviour. The pkcs12 test aliases the struct as its `Files`, and asn1 turns the error into `Failed(...)`. The error text now uses the set's name instead of "openssl fixtures failed". The Python helper runs `/usr/bin/python3`, because that is the interpreter the setup script installs modules such as pikepdf for. It quotes each path with `ShellQuote`, sends stderr to a file, and calls `ADD_FAILURE` with that text on a nonzero status. The existing reader-tools test, run through the new helper, should confirm that the output still parses the same way.